The capture list endpoint can only page from the oldest record. A UI that opens on the newest captures has to ask once to learn the total, work out the offset, and ask again. Every list entry also carries the full request and response bodies, although a list view never shows them and they make up most of the bytes. The endpoint should be able to return the newest page directly, with `from=end`, and say which offset that page starts at. It should also be able to leave out both bodies, with `bodies=false`.

Right now `CaptureHandler::List` fills a `capture::Filter` from the query, passes it to `store_->List`, and writes every record with `capture::AppendJSON`. The answer ends with `limit`, `offset` and `total`, so a client gets the count only after it has asked for a page. To get the newest page it needs a second request. Keeping the two-step work on the client is exactly the round trip I want to remove. Reversing the order in the store would also put the page backwards, when the UI wants it in ascending order like every other page.

So for `from=end` I run a cheap count query first: a copy of the filter with limit 1 and offset 0, keeping the other filters so the total respects status, method and the rest. Then I set `f.offset` to max(0, total − limit) and run the real query. A caller's offset is ignored. When the limit is 0, which the existing cases treat as "no limit", the offset stays 0 and everything comes back. A limit larger than the total also lands on offset 0. The total can change between the two queries, and I accept that, because the answer reports the offset it used. An error from the count query returns a 500, the same as the page query does. For `bodies=false` I copy each record, clear `request_body` and `response_body`, and serialise the copy. Only the exact string "false" turns bodies off. My test expects a lite record to equal the full one minus those two keys, so I still need to check that `AppendJSON` leaves out empty bodies rather than writing empty strings.

The tests should cover these cases. An offset of 3 is ignored with from=end. A limit of 200 over 150 records gives offset 0. A status filter gives total 10 and offset 6 for a limit of 4. Limit 0 returns all 150 records. The newest two of five come back in ascending order with bodies by default. A lite record equals the full one without its bodies, and `bodies=no` keeps them.